The simulated laser cannot yet act as a proper Ethernet-attached unit. At present the Ethernet interface firmware version that the laser reports is just an ordinary setting. Restoring defaults or forcing settings can therefore wipe it, and the network-info answer does not use it. The laser has no laser type text to give in discovery replies. Its product and serial name is private to the model. When the host asks it to jump into its Ethernet boot loader, the laser accepts and then does nothing. I want the firmware version to persist and be configurable, a configurable laser type, and a one-shot signal after an acknowledged boot-loader jump, so the transport can drop the link.

At present `setting()` returns `settings_[index]` for anything it has no special case for, and the Ethernet firmware index is one of those. `forceSetting` writes that index straight into `settings_`. `NetworkInfo::answer` gets only `settings_` and the enet option. In `setSetting`, `kStartFlash` shares a case with `kCurrentIp` and does nothing at all. So the firmware word lives alongside the defaults and gets reset with them. Nothing outside the model can tell that the boot-loader jump was acknowledged.

I am moving the firmware word into `LaserConfig` as `ethernetFirmware`. Its layout is byte 0 for the interface type and bytes 1 to 3 for major, minor and patch. `setting()` and `forceSetting()` special-case that index the same way they already do for the clock-backed settings. `NetworkInfo::answer` receives it as an extra argument, so that function's signature and its callers need a look. For discovery, `laserTypeText()` returns the configured type when it is set. Otherwise it falls back to the product code, which is `modelText()` up to the first space. `modelText()` becomes public so the control channel and discovery can use it.

For the boot jump, I set a flag in the `kStartFlash` case rather than acting on the spot, because the answer still has to go out before the link drops. `takeBootJump()` uses `std::exchange` so the signal fires exactly once. The transport should call it only after the reply has been written. Tests should check four things. The firmware word should survive a defaults restore and be readable through both `setting()` and network info. A forced value should round-trip through the unsigned cast. The laser type fallback should give the product code with no serial. `takeBootJump` should be true once after start-flash and false on the next call.